A colour word on the command line is cut off after eight hexadecimal digits, so a value written with extra leading zeros loses its real digits. Leading zeros should not count, and a value too large for 32 bits should read as 0xFFFFFFFF rather than a truncated prefix.

Today `ParseHexColour` stops after `kTickerColourDigits` (eight) characters, however many of them are leading zeros. A word like "0000000000FF" therefore yields only its first eight digits and never reaches the significant ones. Longer words get silently cut to a prefix, which is an arbitrary value. I want the loop to read every leading hex digit. Leading zeros then cost nothing because the result stays 0 while they are consumed. Before each shift I check whether `result` exceeds 0x0FFFFFFF. If it does, the next shift would lose bits, so I pin the result to 0xFFFFFFFF. Once pinned, the value stays above that threshold, so it remains saturated for any further digits. A value of exactly 0x0FFFFFFF still shifts cleanly.

With the cap gone, `kTickerColourDigits` has no purpose and goes. I still need to check that nothing else in the project uses it. Both header comments need rewording to describe the new reading. Tests should cover these cases: more than eight leading zeros before real digits, exactly eight significant digits, nine or more significant digits saturating, either case, stopping at the first non-hex character, and false for a word with no digit.